When the saved teams' table has lost its Team column, or the table itself is gone, the game raises an error box as soon as it starts, and again on every New Game. A database damaged this way should not spoil start-up. Start-up should stay silent. New Game should explain the fault in the same words any team load uses for a saved-team table, as an exclamation message, and still open the load dialog, with an empty list. A load picked there should be refused the same way, with the dialog left open. Once the database is repaired, the same pick should load without a restart.

Today `TeamLoading::Form_Load` opens the game database and calls `QueryTeamList`. Any failure to read the list goes to whoever loaded the dialog. The window placement loads `LoadTeamsForm`, hidden, from start-up on, so a missing `AllTeamsBatting.Team` surfaces in the start-up error box. `ShowLoadTeams` unloads and reloads the form, so the same failure repeats at each New Game. The current test, `AMissingTeamColumnIsNamed`, pins exactly that: after `Start()` the error report's description is `MissingColumnText({"AllTeamsBatting", "Team"})`. The player never reaches the dialog. They get an error box instead of the message a load gives for any other damaged saved-team table.

My plan is to check for the missing table or column in `Form_Load` before querying, and keep the result in a member. When something is missing, the list stays empty and the load returns early instead of throwing. I reset that member at the top of every `Form_Load`, because the form is unloaded and reloaded on each New Game and a repaired database must clear it. The explanation belongs in `ShowLoadTeams`, just before `Show(vbModal)`, not in `Form_Load`. `Form_Load` also runs at start-up, where nothing should be said. I will route the message through a small helper that builds `MissingColumnText(missing)` plus `kNoTeamLoads` with the exclamation icon. That way the open-time message and the refused-load message probably read identically. Catching the exception from `QueryTeamList` would also keep start-up quiet, but it would lose the structured table and column I need for the text.

There are a few edge cases. With the whole table dropped, the missing column is empty, and `MissingColumnText` must name just the table; I'll check it does. A load attempted from the empty dialog should hit the existing saved-team check and be refused with the same text, leaving the dialog loaded. If the file is restored while the dialog is up, a fresh pick should succeed. The load probably reads the database anew rather than trusting the stale list, so no message should follow. Nothing else should reach the error report along the way.

I'll replace the old test with one that runs both cases, the dropped column and the dropped table. Each case copies the database aside before damaging it. After `Start()` it expects no error report and no messages. It then clicks `mnu_LoadTeams` with a modal hook on `LoadTeamsForm`. Inside the hook it checks an empty `Combo1` and exactly one exclamation message with the combined text. It then loads `kFoxes` against `kHerons` and expects a second identical message while the form stays loaded. Finally it restores the file, clicks `lbl_SetLineups`, and expects no new message. After the modal returns it checks that the hook ran, that there is still no error report, and that `PlayerDataForm` is visible with `kFoxes` as `lbl_TeamName1`.